The extract and faces commands each define their own picture-format enum and pick PNG or TGA writing in their own way. Format names, extensions and the write choice are duplicated, and they can drift apart as both commands move to shared option parsing. One shared definition is wanted.

Today extract declares its own PictureFormat with kPng first, plus an Extension helper. Its WritePicture branches between WritePngRgb and WriteTgaRgb. Faces declares another PictureFormat with kTga first and reads "tga"/"png" by hand in its own option loop. Both are now moving to the common command-line parser, which probably takes a choice option as a list of names and hands back an index. So the name order has to match the enum order, and that is easier to keep right when it lives in one place beside the writers in the picture-writing header.

I'll put the enum, PictureFormatNames returning "png", "tga" in enum order, Extension, and WritePictureRgb into that header and its source file. Each command then keeps only its own default, TGA for faces and PNG for extract, and both commands drop their local copies. Faces previously ordered kTga first, so anything that relied on its enum values, such as mapping a parsed index, needs a look. A test should check that each index in PictureFormatNames maps to the matching format, and that the extensions come out as ".png" and ".tga".